The G-code interpreter section of the public header says only that the G functions return 1 on success and 0 on failure and that QEL_GGetError tells why. Callers cannot tell what each error code means, what the result index holds after a run, how the configuration file is read, or which calls may run from other threads. Handing a directory or a device such as /dev/zero as a configuration or program path should also fail cleanly with error 7, not misbehave. The header should document the interpreter's real contract so integrators can handle failures correctly.

Today the header states one thing for the whole G-code section: 1 means success, 0 means failure, and QEL_GGetError gives the reason. That gives a caller nothing to act on. The codes the interpreter actually sets are 0, 1, 2, 5, 6, 7 and 8, and they are never listed. The meaning of *resultIndex is never stated, and it changes with how the run ends. QEL_GStop, QEL_GPause and QEL_GGetError are clearly meant to be called from another thread while QEL_GFun runs, but nothing says so. I want to write that contract down once, at the top of the section, and then add a short note for each function.

The detail has to match the implementation exactly, so I will state only what the code does. Numbers always use the point as decimal separator, whatever the locale. Integer conversions truncate, with NaN or infinity giving 0 and values beyond 32 bits saturating. QEL_GInitCfg reads key = value entries with ';' comments and refuses a file of more than 128 entries as a whole. If the file cannot be opened, the old configuration stays and the error is 7. Later failures leave the interpreter unconfigured with error 0, and I will say that plainly rather than hide it. QEL_GFun checks the whole program, then feeds FIFO 2 and waits while parameter 565 reports 64 or more queued entries. For the result index I need to list each case: argument failure, refusal during the checking pass, a missing G25 target, and the normal end, stop or refusal.

Unreadable paths are the other half of this work. ReadWholeFile should reject anything that is not a regular file. A directory probably fails in odd, platform-dependent ways, and /dev/zero never reaches end of file, so a read would probably go on without end. Checking for a regular file before opening is simpler than limiting reads by size. It also puts both cases under error 7, which the header then covers with "cannot be opened". I will also update the helper's comment and the notes file. The notes should say that a null result-index pointer gives error 2, as a null text does, since the header now groups them.

Tests should pin down that QEL_GFunFile and QEL_GInitCfg both return 0 with error 7 for "/" and "/dev/zero", next to the existing null-path case. The existing checks that a null argument gives index 0 should keep passing. The concurrency rules, that QEL_GFun must not overlap itself or QEL_GInitCfg, stay a documented requirement rather than something a unit test enforces.